When a palette from the standards folder replaces the colour table through its label, sorting the colours throws that replacement away and reloads the table file from disk. The sort should reorder the replacing palette. Reading any table from a file should end this.

Today the header says the colour sort reloads the current table from DataFile, or calls `reload` when the caller passes one, because "a palette that replaced the table rebuilds it instead". A caller that passes no `reload`, like the sort command in the tests, always goes back to the file. So a palette chosen from Label39 is lost as soon as the user picks another sort. I plan to rely on a mark in the state (the test checks it as state.PaletteMark) naming the palette that replaced the library. When the sort has no `reload` and the mark is set, it rebuilds the library from the marked palette and keeps the mark. I prefer this to making every caller pass `reload`.

The mark has edge cases. Replacing through the Apply button sets no mark and clears any old one. The table-reading routine documented above it, which the projects feature also uses, must clear the mark so that opened tables and project tables both sort from the file again. I am updating both header comments to say this. The test should check that sorting keeps the palette names in order, that DataFile does not change, that the mark survives the sort, and that Apply, OpenTable and LoadTableFile each clear it.